The .xlsx reader has no bound tied to the file's size. A small file whose one long shared text is referred to by every cell can unpack to gigabytes. The .xlsx reader should refuse such files as too large, by the same size-based rule the .xls reader already uses, so that both readers keep the same promise.

Today the .xls reader's options carry their own numbers for how large an answer may grow: outputBase is 16 MiB and outputPerFileByte is 32, and outputLimit adds them up against the file size. The .xlsx reader is about to apply the same rule to its shared strings and to the rows it fills. If the numbers stay private to XlsReadOptions, the two readers can drift apart. So I am moving them into the header that declares SheetRows, as UnpackedBytesBase and UnpackedBytesPerFileByte, and pointing the defaults here at them.

That means this header has to include exchange/SheetRows.h instead of forward-declaring SheetRows. outputLimit keeps its own arithmetic. Unlike UnpackedBytesLimit, it does not clamp a negative size, so that is worth a look.

The defaults keep their values. A test should check that XlsReadOptions still gives the same outputLimit for a given size. Separately, the .xlsx side needs tests that a many-referenced shared string gets refused as too large.